The command-line tool's help does not work well. Running it with no command or with --help dumps every command's full, multi-line usage, which makes a long and hard-to-scan overview. Each command's help text is also written apart from the code that reads its arguments, so the two can drift. The overview should give one short line per command. "pictoria-cli COMMAND --help", "-h" and "help COMMAND" should all print the same thing, and that text should come from the command itself. Also, Qt's warning about XDG_RUNTIME_DIR shows up in command output, and no user can act on it.

Today `main` depends on a registry: a function-local `std::map<std::string, Command>` that each command adds itself to through `RegisterCommand`, probably from a static initializer in its own file. Each `Command` carries a `usage` string and an optional `help` string. `PrintUsage` runs through the map and prints every usage with `PrintIndented`, a helper that exists only to indent continuation lines. `PrintCommandHelp` prints the usage again with the "pictoria-cli " prefix, then the help. `main` catches "help NAME", "NAME --help" and "NAME -h" itself and never calls the command's `run` for them.

The root problem is that the help text is a second copy of what each command's parser accepts. That copy is written by hand in a `kUsage` constant next to a hand-rolled `Parse` loop. The render command's parser, for one, just returns false with no message. Moving the commands onto a shared argument description fixes this, because each command can then build its help from the same options it parses. It also means `main` should stop printing help at all. It should pass the request on to the command.

I could keep the registry and add a one-line summary to `Command`. But the self-registration buys nothing here: the set of commands is fixed and small. A plain `constexpr` table of name, function pointer and summary, kept in alphabetical order by hand, is simpler to read. It also does not rest on static initialization in other files. The nine run functions get declared in one header, `Commands.h`, in `cli`, and the old `Command.h` and each file's `RegisterCommand` call go away. `FindCommand` is a linear scan, which is fine at this size. The overview pads each name to the longest one with `%-*.*s`, so the summaries line up in one column.

For "help NAME" I rewrite the words into "NAME --help" and call `run` with argc 2 and a null-terminated array. That array has to hold writable `char*`, so I copy "--help" into a local array first. "NAME -h" and "NAME --help" now reach the command unchanged. That means every command's parser must treat both spellings as a help request, and I still need to check that in the shared argument code. The edge cases stay as they are: no arguments prints the overview to stderr and returns 2. A bare "--help", "-h" or "help" prints it to stdout and returns 0. "--version" comes first. An unknown name, whether given directly or after "help", reports to stderr, prints the overview and returns 2. Words after "help NAME" are ignored, as before.

For the Qt noise I install a message handler that drops only a `QtWarningMsg` that starts with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the handler it replaced. Nothing opens a window, so this warning tells the user nothing, while other warnings still matter. I install it only after a command is found, just before `run`, so the overview and version paths never touch Qt. The handler chains through the value `qInstallMessageHandler` returns, which I expect to be the handler in effect before mine.

Tests should pin down several things. The overview lists exactly the nine commands, one line each, in table order and aligned. "help NAME" and "NAME --help" give identical output and exit codes for each command, and so does "NAME -h". An unknown name exits 2 with the overview on stderr. No arguments exits 2, and "--version" prints the version. Finally, the XDG_RUNTIME_DIR warning is dropped while a different Qt warning still gets through.